The hit routines (hit stop, hit and guard parameters, hit and guard requests, medals, hit-back) and the hit-sound routines are still stubbed as not built. Guard and hit paths only log placeholder calls. They should run for real, so tests can check the actual sparks, marks and sounds.

Today this header declares SetHitStop and its neighbours. It also exports DOWN_COUNTER_HIT, the 0x4 bit of PlayerData::downflags that the collision check sets on a counter hit. The not-built table still lists ReqHitSE, ReqGuardEffect, ReqGuardSE, SetDownTimer, SetHitStop, SetHitParam, SetGuardParam, RequestHit, RequestGuard, MedalPut and SetHitBack as stubs. So the guard test can only assert that ReqGuardEffect and ReqGuardSE were called with certain arguments. I'm dropping those entries and the two includes from that table so the real routines run. DOWN_COUNTER_HIT comes out of this public header. It probably belongs next to the downflags definitions or inside the hit code that reads it. Every remaining user of the name needs a look so it still resolves.

With real code running, the guard test has to change. It should pin down the end result, HitMarkPut(p, 114, 0, 2), for an attack with neither kind bit nor special. The last argument of the guard act changes from -3 to 2. Medal logic reads the count of medals out, so the fixture must place EffectCount98. Sounds need a rig that fills the banks, voice packs and private banks and reads the driver queue back. That way tests can assert which common, voice or private sound a hit or guard queued.